The reports window's Excel button does not write the production summary unless outside code supplies a handler. The window should export by default: the workbook title gives the chosen period and product kind, and the button caption shows progress, as the timesheet window's export does.

The constructor gives XLS_Rep its production-export query and builds the layout. The exportProduction hook, though, is probably left empty, so clicking Excel does nothing unless a caller plugs in the export. The library function reports::exportProduction and productionExportTitle already exist. productionExportTitle now takes the product kind as a ProductKind value, not a radio index, so the window's productKind() probably has to return that type. I still need to check it.

I assign a lambda to the hook in the constructor rather than calling the export directly from the click path. That keeps the hook replaceable by tests or other callers, and it matches what I'm doing for exportTimesheet in the timesheet window. The lambda must read from(), to() and productKind() when the user clicks, not when the window is built, because the user changes them in between. The progress callback writes each caption into excelButton.

I need to include reports/exports.h. I should also check whether the header comment on exportProduction still says the hook has to be supplied. A test should check that the default export names the file after the period and kind, leaving the kind out for all products. It should also check that the button caption goes from "Excel (0 из N)" to "Excel (N из N)".